Adding a strip to the image list without a transparent colour should leave every pixel fully opaque. Today the list does its own colour keying, with no clear "no key" case, and it does not share the keying rules the windowing code already uses. Cells should come out consistently.

Today `VyImageList::Add` keys each pixel itself when the strip has no alpha. It casts `transparentColor` to `uint32_t` and compares it with the low 24 bits of each pixel. A match gets alpha cleared, and anything else is forced opaque. There is no explicit guard for `VY_NO_TRANSPARENT_COLOR` or other out-of-range values. Whether such a value can match a pixel depends on the value itself, which I should check. It is also a second copy of the keying logic that `VyKeyedImage` already provides for the window code.

My plan is to move `VyKeyedImage` into vybitmap so the render layer can use it, and update the includes in the window code. Only strips without alpha and with a colour inside 0..0xFFFFFF get keyed through `VyKeyedImage::Make`. A keyed image is expected to carry alpha, so the `opaque` mask is zero for it, and the same mask is zero for strips that already have alpha, so those pass through unchanged. For everything else the loop simply ORs in 0xFF000000. The test should pin down that, without a key, a white pixel and a red pixel both read back unchanged with full alpha.